The book-picture loader still passes pictures around as raw device-independent-bitmap handles. Every caller has to check validity and read width and height through free functions that parse header bytes from a bare pointer. The rest of the imaging code is moving to a single picture type that carries its own dimensions and validity. This file should follow, so that composing the book from program pieces or a user texture uses the same vocabulary. Behaviour must not change: the same bounds checks, the same fallbacks to the built-in pieces, and the same results.

Today this file works on HDIB throughout. Covers checks that a source handle is non-empty, that IsValidDIB accepts its bytes, and that the inclusive rectangle's left and top are at least zero. It also checks that right and bottom are strictly below DIBPixelWidth and DIBPixelHeight, which it reads from dib.Data(). Compose walks a fixed copy table, fetches each source through a callback and renders it into the target pixmap. ComposeFromPieces and ComposeFromTexture wrap that. ReadProgramPicture returns an HDIB, and LoadBookPictures holds a texture and an array of pieces as HDIB.

What is needed is not a bug fix. The encoder, the RGB32 expander, the ditherer and the reducer are all switching to a Picture type. Picture has a Span() view, Width(), Height(), BitCount() and Color() accessors, and Picture::Make for allocation. Validation goes through IsValidPicture. Once those helpers take Picture, this file's HDIB signatures stop lining up. The rename has to reach every spot here at the same time: Covers, the source reference inside Compose, the two lambdas' explicit return types, both Compose entry points, ReadProgramPicture, the texture local, and the std::array of pieces.

Inside Covers I could take dib.Span() and query that, as the encoder does. Here only two dimensions are needed, though, and the Picture itself exposes Width() and Height() directly, as the ditherer already uses BitCount(). Calling those keeps the check on one line and avoids a temporary view. I keep the existing order: the empty test, then IsValidPicture on the bytes, then the bounds. That order matters because Width() on an invalid block probably reads garbage. The comparisons stay exactly as they are, with right and bottom strictly less than the width and height cast to int. An inclusive rectangle touching the last column or row still passes, and one going one past fails.

Some things still need a look. ReadDIBFromFile and RenderDIBInto keep their names here, but they must now return and accept Picture. I should confirm their declarations changed in step, and that ReadProgramPicture's body returns a Picture from whatever decoder it calls. The lambdas return const references into the pieces array or to the texture. That is fine as long as Picture is an owning value type like HDIB was, with no accidental copies introduced. The array needs Picture to be default-constructible and move-assignable, so that ReadProgramPicture's result can be assigned into the array.

For tests, the existing composition behaviour should hold. A complete set of valid pieces yields pictures, and a missing or invalid piece makes ComposeFromPieces return nullopt. A texture too small for a copy rectangle is rejected by Covers. A boundary case is worth pinning: a rectangle whose right edge equals width minus one is accepted and one equal to width is not, and the same for height. An empty Picture must also fail without touching its dimensions.